When a transient-erosion run is killed outright, for example by SIGKILL or a power cut, the hidden temporary files it was writing beside its result files stay on disk for good. Nothing ever cleans them up. They pile up in the output directories, they look like litter to users, and they take up space that the next run's free-space check counts against it. Runs should clear away temporaries left by runs that no longer exist before checking disk space. Temporaries that belong to a process still running must be left alone.

PendingFiles::create names each temporary as a dot, the target's filename, a dot, the process id from getpid, a dash, a per-run counter, and ".tmp". It puts that file in the target's directory and records it first in m_entries, so an interruption that the process survives long enough to handle leads to discard removing it. Nothing handles an abrupt end. The name already encodes the owning pid, though, and that is enough to tell whether the owner is gone: kill(pid, 0) failing with ESRCH means no such process exists. EPERM would mean one exists under another user, so I delete only on ESRCH.

To keep the naming in one place, I pull the prefix and the ".tmp" suffix out of create. A parser then checks that a directory entry starts with that prefix and ends with the suffix, and is longer than both. It reads the pid with from_chars and requires the pid to be followed directly by a dash; anything else yields 0 and is ignored. That way a user's own file that merely shares the prefix is never touched. For an in-place target, whatever replacementTargetOf means by inPlace, there is probably no temporary beside it, so I skip that case. Iteration uses the error_code overload so that a missing directory is just nothing to do. One edge case I accept: a recycled pid keeps a stale file until that process ends.

The sweep has to run before checkDiskSpace in runTransientErosion, once for each path in resultpath::all, and it needs a declaration in the header. A test should fork a child that exits and reap it, so that its pid is known to be dead. It then plants one temporary named with that pid and one named with the test's own pid beside transient_Tnew.dat, runs, and checks that the first is gone and the second is still there.